Two print tests repeat the same twenty-odd lines of setup. One checks that an ornament prints as the vector at 600 dpi, the other that every new design property prints as the editor draws it. Each builds a PDF printer target, sets resolution and A4, makes a one-card outside-side job, runs it, and cuts the first card's area out of the rasterised page. The copies invite drift, and each new print test would add a third. These tests should share one way of printing a document's outside side to PDF and getting back the card image and its area. What the tests check should not change.

Today both tests do the same thing by hand. They create a ConsoleDialogs and a PrinterTarget and point the target at a PDF file with usePdf. They set the printer to kDpi and A4. They build PrintOptions with settings {0, 1, 1} and call sideJob for SideOutside with the target's geometry. They assert that runPrintJob succeeded and that the job has a page and a card. Then they take the first PageCard's x, y, width and height as a QRect and pass it to printtest::pdfPageArea. Nothing in this is specific to the ornament or to the design properties, so it belongs in the shared test support beside pdfPageArea, not in each test.

I'll add a printtest helper, printOutside, that takes the document, the PDF path and the dpi. It returns a small result, PrintedCard, with an ok flag, the card area and the rasterised image. The tests then assert on ok and take cardArea and image from it. Both keep their own check that the image size matches the card area.

The helper has to keep the old guards. If runPrintJob fails, or the job has no pages or the first page has no cards, it must report not-ok, not index into empty vectors. A plain function can't use gtest's fatal ASSERT macros to stop the caller, so the ok flag carries that. RenderContext{} stays the default context. The design test's comment says the print must come before the in-process drawing, so the helper has to leave painter and font state as runPrintJob leaves it. The test files drop their includes of ConsoleDialogs, PrintRun, PrinterTarget and QPrinter and include the new header instead. The existing comparisons then confirm the helper prints the same card as before.